While the tool searches for a silent modem at start-up, the window is unresponsive. The connection procedure runs on the GUI thread, so "Beenden", Esc, the close box and SIGTERM cannot take effect until the search gives up on its own, and the log lines it appends are not drawn while it waits. The user should be able to quit at any moment during the search. Quitting should cut the procedure short and count the run as "no update started". Commands given during the search should still run, once each and in order, after it ends.

Today UpdateDialog runs the connection procedure (session setup) synchronously when the start-up message is handled. The Qt window test relies on exactly that. It checks that a call queued from inside the procedure runs only after the procedure returns, and that each appended line paints once while the procedure is still on the stack. So the GUI thread is blocked for as long as the modem stays silent. Any click, Esc, close box or SIGTERM stays queued until the search ends, and the user cannot leave.

The plan is for the controller to run the procedure on a worker of its own when the view asks for that. The view reports this through ConnectOnWorker. Both the Win32 and the Qt window answer true. When the worker finishes, it calls PostConnectionEnded, which may happen on any thread. The window turns that into a queued call or a private message, and the GUI thread then calls OnConnectionEnded. I prefer this to pumping messages inside the procedure. A nested loop would re-enter the controller in the middle of the setup and make the close path much harder to reason about. With a worker and a posted end, all controller state changes stay on the GUI thread.

A close request during the search interrupts the session right away, exactly once. It must not stop or close anything while the worker still runs, because the stop would pull the session out from under it. The close is remembered, and the real close happens when the end is delivered. Each path keeps its usual order. "Beenden" writes "c", then closing, stop, close 1. The close box and SIGTERM go closing, cancel, stop, close 2. A second request and other commands that arrive in the meantime are dropped, and the exit status is kExitDeclined. Without a close, commands given during the search, such as Hilfe or Update Starten, are held and replayed once each, in order, after the end. A stale second OnConnectionEnded must be a no-op. If the toolkit ends the program during the search, OnProgramExit has to interrupt the worker and join it before the stop. The Win32 Run also needs to call EndConnectionProcedure after the modal loop, so that dialog_ is never cleared while the worker might still read it to post its end.

Other things shift with this. The Qt tests can no longer expect the setup to be done after a single Pump. They need to pump until the setup has run and Connecting() is false, and the paint test becomes a check that a line is drawn while the procedure still runs. The fault-matrix and monitor tests change their expectations, probably alongside this work: after a failed flash, Hilfe, Log Speichern and Beenden all come back, so the log of a failure can be saved.

In this file I test with a WorkerView that signals the end instead of posting it, and a fake session whose setup blocks until it is interrupted or released by the test. A small condition-variable Signal coordinates the two threads. Its 30-second limit only keeps a broken run from hanging, since the tests wait on events, not on time.

The tests pin down several things. Every close route interrupts exactly once and does not close early. The journal order of each route holds, and the status is declined. Queued commands run once each, after "setup" and in order. A stale end changes nothing. On program exit, the stop comes after the setup has returned and the journal reads post, setup, closing, stop. No notices or questions may show up while the procedure is running.